Cancelling a receipt asks for the reason in an input box that uses the generic buttons. On a screen that is all about cancelling, an "Annulla" button reads as "cancel the receipt" when it actually means "back out". That risks someone cancelling a receipt by accident, or backing out when they meant to go ahead. The reason box should name its buttons by what they do: one that cancels the receipt ("Annulla la ricevuta") and one that leaves it as it was ("Chiudi"). Closing the box must not change the receipt in any way.

In TfrmRicevuta::cmdAnnullaRicClick the reason is asked through the platform's input prompt. It passes the message and an empty default text and nothing else, so the box falls back to its standard buttons. "Annulla" here is ambiguous in Italian, since it is the very word for cancelling a receipt. The prompt seems to accept a list of button labels already, or can be made to. So I'll pass {"Annulla la ricevuta", "Chiudi"} at this one call site rather than changing the defaults for every input box in the application. The existing logic stays as it is: a missing reason returns early, and a blank one is rejected. "Chiudi" has to map to the no-reason path.

I want two tests. The existing cancellation test runs on the fake platform. There I can assert that the last set of labels the fake recorded, inputButtons.last(), equals Platform::Buttons with those two strings, before checking the confirmation message. That pins the call site. But it says nothing about whether the real desktop implementation honours the labels. For that I'll write a second test that temporarily installs a QtPlatform and restores the scripted platform with a qScopeGuard, so a failing comparison can't leave the real platform in place for later tests. It opens the last receipt and uses inspectNextModal to collect the text of every visible QPushButton in the box, then clicks "Chiudi".

The collected labels are sorted before comparing, because button order depends on the style and platform. Only visible buttons are gathered, since the dialog may carry hidden ones. The last check loads the companion record and confirms the receipt is not cancelled. That proves "Chiudi" really backs out without cancelling the receipt. Including the QtPlatform and QScopeGuard headers is all the test file needs.